Controls depend on the whole skin: they include skin headers, hold a pointer to the skin and reach through its window for things like text entry. Check failure reasons also travel through a separate string. Controls should rely only on a narrow host and graphics-level resources, so they stay reusable outside the skin loader.

The skin parser fills a control's init with a pointer to the skin itself. Controls like the value display and zoom wave then call into the skin, or through its window, for tick counts, repaints and text entry. The cursor and resource definitions live under skin/, so controls include skin headers. KCheck is declared beside the check kinds in the skin's check header, even though controls only evaluate checks. I am moving KCheck next to the conditions and pointing controls at a host interface. The parser now sets init.host to the skin instead of init.skin. It also includes graphics/resource.h instead of skin/resource.h.

createCheck also changes. The parser no longer passes a why string. Instead the reader records the reason: setOwner names the check kind, and failWith covers an unknown or missing kind. The parser reports args.reason(). I need to confirm reason() without an argument still gives the same "a Param check" style wording. A test should cover an unknown kind, a missing kind and a bad Param argument. It should also check that a value control still opens text entry through the host.